The --help description for --tax-rate in numerette-tape is hard to read. It never says that PERCENT is a percentage, and "0, the keys off, unless given" does not clearly say what happens by default. The text should state the unit and that the default of 0 leaves {Tax+} and {Tax-} switched off. It must still fit the 55-column limit.

The --tax-rate entry in Options has the value name PERCENT and the help text "the rate of {Tax+} and {Tax-} (0, the keys off, unless given)". The translator comment sets a limit of at most 55 columns and asks that {Tax+} and {Tax-} be left as they are. The parser uses Decimal::fromPlainText and accepts a value that is not negative and below 1000. That fits a percentage, but the help never says so, and "the keys off, unless given" reads badly. I am only rewording the text: "rate of {Tax+} and {Tax-} in % (0, the default: off)". This adds the unit and states the default plainly. I am not renaming the PERCENT placeholder or changing the parser.

The new string is 52 columns long, so it fits within the 55-column limit that the old 61-column string broke. Because the source string changes, existing translations of it go stale and probably need updating. Any test that compares the --help output against fixed text also needs a look. A test should check that the --help output for --tax-rate contains the new wording and that each line stays within the column limit.